The x86 fast paths are gated inconsistently from file to file. Some test __x86_64__ together with __GNUC__, some also accept __clang__, and each file defines its own macro and target attributes. The run reducer should follow one shared gating and runtime-detection convention so every SIMD path is enabled on the same toolchains.

Today the run reducer compiles push_many_avx2 only under defined(__x86_64__) && defined(__GNUC__). It marks that function with __attribute__((target("avx2"))) and dispatches through cpu::has_avx2() from util/cpu.hpp. The colour mapper and field code follow a similar pattern, but their conditions add __clang__, and they keep private macros such as QB_MAP_AVX2 and QB_FIELD_AVX2. The field code's target_clones setup excludes clang. Because each file spells out its own conditions, the files drift apart.

Those other files are moving to a shared header, util/simd.hpp, which provides QB_SIMD_X86, QB_TARGET_AVX2 and simd::has_avx2. Here I swap the include and replace both preprocessor conditions with QB_SIMD_X86. I tag the function with QB_TARGET_AVX2 and call simd::has_avx2() at dispatch. The scalar fallback path stays as it is. I need to check whether other users of util/cpu.hpp remain before removing it. A test should pin down that push_many gives results identical to the scalar group-wise path on machines with and without AVX2, including when m is not a multiple of the group width.